Object files can still be written and read back with sizes no picture can have. A lives bar may have zero width or height, and background and active objects may apparently carry zero tile sizes or frame counts. The reader takes these files and the editor and game then have nothing sensible to draw. Bar width and height should be accepted only from 1 up to the largest picture side, and the same should likely hold for tile and frame sizes. The object-file tests should build valid objects and should still check everything they checked before.

Today BarObjectFile reads and checks its width and height with readBounded and checkBounded against kAnySize, which lets 0 through. The reader of project extras enforces the same rule in barProblem, refusing only negative values. Many tests in this file rely on that. They write a default-constructed BarObjectFile, give a BackgroundObjectFile no tile sizes, or set only PictureName on an ActiveObjectFile. Each of those objects is zero-sized somewhere, and each still writes cleanly.

Once bar width and height go through checkInRange and readInRange with bounds 1 and model::kMaxPictureSide, those tests break. The tile sizes of background objects, and the frame count and tile sizes of active objects, probably get the same treatment in their own files. So I need every test object to be valid apart from the one thing a test means to probe. I could relax the writers for tests instead, but that defeats the point: the writer should refuse exactly what no reader takes. So the objects get honest values. The minimum of 1 goes on the blank active object, which keeps it blank in spirit. The background cases get 8 or 16, the elsewhere bar gets a height of 3, and the lives bar used as a wrong-kind file gets 8 by 8.

Some cases need care. The "map of 0 rows" case has to stay a map with no cells and six lines, so it gets tile sizes and nothing else. The writer-refusal test sets Columns to 101 and expects the error to name 101. Without tile sizes the writer would probably stop at the tile check first and report something else, so the map must be valid up to the column count. The background round-trip wrote a cell of -1. I am replacing it with 500 so the line-for-line expectation still covers a multi-character value. Whether -1 is now refused as a cell value needs a look in the background reader.

Outside this file, the shared test library's hero.oba and lives.obl need tile sizes and bar dimensions too. The extras tests use Width 0 and a movement type of 77, so they must move to Width 1 and an in-range type. The width-refusal case there becomes 0 rather than -1.

The tests should pin down a few things. Each kind still round-trips through write and read and keeps its exact line layout. The writer-refusal test must still fail on the specific problem it names and leave no file behind. The wrong-kind reader test must still report the first-line mismatch and not a size complaint.